Our controllers each carry their own copy of the "create the list if missing, otherwise empty it, then load it from the database" routine for the company and employee lists, plus a similar create-or-reset step for the time record factory. The copies can drift apart. I want one shared reload behaviour that every controller uses, so a reload works the same everywhere and a fix only has to be made once.

Today GetCompanyList and GetEmployeeList each check whether the shared_ptr is empty. If it is, they make a new list. If not, they call Destroy then Create on the existing one. Either way they finish with LoadList(m_database). StartTimeRecordFactory does the same kind of thing: it makes the factory and sets its database the first time, and on later calls it resets the factory's TimeRecordList; then it registers the factory through Program::SetTimeRecordFactory. Another controller repeats the employee and factory versions almost word for word.

Both list types are probably built on the PersonnelList<List, T> template, so I'll add a static Reload there that takes the shared_ptr by reference. It can allocate into it when it is empty, and it keeps the same object otherwise, so anything else holding that pointer sees the reloaded contents. The reset matters because LoadList puts new items in front of whatever the list already holds, so skipping it would duplicate entries. A null database still gives false from LoadList. For the factory, I'll move the create-or-reset and the registration into one Program::StartTimeRecordFactory(m_factory, m_database). The database should still be set only when the factory is first made; I need to check that the new function does this.

Each controller keeps its own try/catch. Tests should check that the first call creates the list and a second call reuses the same object with no duplicate items, that a null database returns false, and that the factory is registered with its database set.